A failed load from the Tools menu should leave the game exactly where it was. Today it still restarts the clock and resets the screens. A load also gives no reason when a file is refused. Callers should learn what was wrong, and a loaded game should start from a stopped clock, not one carried over from the game before.

Right now LoadGameFrom seeds its working clock with a copy of game.clock, so a file without clock fields inherits whatever the running game had. On failure it returns only false. It never says whether the file could not be read or which part of it was unsound. Meanwhile LoadGame in the save screens resets the clock, reseeds the random source and clears the screen states before it even tries the file, then patches the fleet list back when the load fails. I want the header's promise to be exact: the new world comes from the seed and the new clock is default-constructed (stopped), and game changes only when the whole file is sound. I'll add an optional std::string* problem, defaulted to nullptr so existing callers stay as they are.

LoadGameFrom fills problem itself when the file cannot be read, and passes it on to ReadSavedGame for faults in the text. This also needs ReadSavedGame to take that pointer. LoadGame then calls the loader first and returns early on failure, so the clock, the random source and the screens are reset only after a successful load. That makes the fleetBefore restoration unnecessary. Tests should check that a rejected file leaves the game untouched and produces a problem text. They should also check that a file missing its clock fields ends up with a fresh clock. The reader tests can report the problem string when a read fails.